When a new value is set on a key that already exists in the document, it is placed at the end of the key's section, just before any trailing blank lines. If the section contains comments or other lines after its values, the new value lands after them and is separated from the key's other values. New values should sit directly after the key's last value, and the surrounding text should be left alone.

SetInDocument currently takes the end of section.Entries and steps back over blank entries. That means the last non-blank entry decides the position, whether or not it is a value. Comment lines or stray text after the values, and possibly after a separating blank line, would probably be read as belonging to the next key. Those lines push the new value below them. Appending only works when the values are the last non-blank content. I want to anchor on the last value line instead, searching backward with find_if. A line counts as a value if IsValue is set. It also counts if its first raw line starts with '"' or '@', so a value's delete directive keeps later values after it even though it is probably not parsed as a value. I still need to check how such entries are parsed.

If the key has no values, the backward search lands on entries.begin(). Then I insert before the first blank entry, ahead of anything after it, or at the end if there is no blank. Tests should cover each case: values followed by a blank line and a comment, a key with only a delete directive, an empty key with a trailing comment, and a key with no blank line. In each, the untouched lines must keep their order.